When a burn fails partway with a write error and `--finalize` was requested, the disc is still finalized. That seals a truncated session so nothing more can be written to cover it. A failed write should still close the session so the disc stays readable, but it must never finalize the disc.

`TDiscWriteTarget::Close` ignores its `failed` argument. It sets close-after-command, records `sessionCount_`, and takes `finalize` straight from `device_.FinalizeDisc()`. The per-medium switch on `medium_` follows, starting with the DVD-R branch that synchronizes the cache. So a burn that dies mid-write on DVD+R, CD-R or BD-R with `--finalize` finishes as a complete disc holding a broken session. The fix is to honor `failed`: compute `finalize` as the requested value AND NOT `failed`. Closing still runs as before, so the session is closed and the disc stays readable. Only finalization is suppressed.

Gating it here, in the one place that computes `finalize`, covers every medium branch at once. Adding checks inside each case would be more to maintain. I should probably confirm that every branch reads `finalize` rather than calling `FinalizeDisc()` again. The test should inject a write error on each write-once medium and burn with `--finalize`. It should expect exit status 1 and check that the virtual drive's status never reports `state: complete`.